Today there is no way to look back at a finished session's recorded bag from the command line. The program can only verify a bag or replay it. Users want to open a past session in a window and see its readings and events together on one time axis. They also want to write that session's PDF report without opening any window, for example from a script. Bad or incomplete arguments for either should fail with a clear message.

The option parser handles --verify and --replay-session as folder-valued options. It also handles flags such as --headless and reports precise errors for missing or unexpected values. It has nothing for reviewing a bag interactively or exporting a report. I am adding two things to the option parsing. --review takes one folder and fits into the existing one-value branch. --report needs two values, a folder and a PDF path, so it cannot reuse that branch. It takes the inline or next value as the folder and consumes the following argument as the PDF. It fails with "option --report needs a session's folder and a PDF file" when either value is missing or empty. A --live-chart flag also lets the live chart open with the main window.

Review needs a window, so combining it with --headless is a contradiction. That check runs after the loop, so argument order does not matter, and the error points users to --report instead. The tests in this file should cover the following:
- --review records the folder and coexists with --live-chart.
- --report fills both reportBag and reportPdf and leaves later options such as --device parsed normally.
- --report with only a folder gives the two-value error.
- --headless before --review gives the needs-a-window error.